When a person clicks somewhere among the blanks of a fresh customer code field, well after its start, and types a code, the code may not appear where they typed. Tab should then check that typed code, not a blank one. A test in real windows is needed to make sure a known customer code typed this way opens neither the pick-list nor the "Error en Captura" question.

The real-windows suite already has tests about the customer code field. The one just above this addition checks that the question for an unknown code is painted, and that the "Error en Captura" dialog took keys. None of them covers how a person first uses the field. They click into a slot of blanks at some point away from its start and type. If the typing lands after the blanks or gets dropped, Tab sends a blank code, and the pick-list "Seleccione el registro de la lista" opens. I want a test that clicks at (40, 100), types 00000001 with a 40 ms delay, then polls the screen until the code field's box has more than 20 dark pixels.

The box is built from the field's position and width, doubled, with a few pixels trimmed at the edges. The polling is bounded to 50 grabs 200 ms apart, so a failure cannot hang the run. After Tab, neither the pick-list nor the error box may open. 00000001 is a customer of the store, so either window would mean the code was blank or was the wrong one.